The list command's JSON output tells nothing about how a track has been used. It gives names, paths, media type and the like, but not the star rating, play count, skip count, when a track was last played or when it was added, even though the iPod keeps these. Scripts that want a user's favourites or most-played songs cannot get them. Each item should carry these values: the rating as stars, the counts as numbers and the dates as readable UTC times. A value the device does not hold for that item should come out as null, not as zero.

Today each item in the list JSON ends after "nameWithType". The reader can now fill a TuneStatistics for a track, with an optional rating, optional counts and optional dates. The writer can also put rating, play count, last-played, date-added and skip count into the track header. The command test should pin down how all of this appears in the JSON. So smallDevice needs real values on its first track: rating 60, four plays, and two dates given as seconds since 1904. Those dates are 2020-09-13 12:26:40 and 2017-07-14 02:40:00 UTC, the same values the reader test uses.

The rating should come out in stars, not as the raw 0–100 byte, because that is what a user means by a rating. 60 then reads as 3, and a rating between two stars keeps its fraction. I expect the number to print as "3", not "3.0", and the test should fix that form. Dates should be ISO UTC strings ending in "Z", not raw 1904 seconds, because nobody outside the iPod counts time from 1904. A stored date of 0 means never and becomes null.

The edge cases give the three rows of the expected JSON. The writer's default track header is too short to reach the skip count, so the skip count stays null even on the rated track. That shows that "not held by the header" is reported as null rather than zero, and I note it in the fixture comment so nobody reads it as a mistake. The second track has no statistics set: rating 0 and playCount 0 come out as numbers, because the header holds them, while both dates are null because they are 0. The photo has no track statistics at all, so all five keys are null there.

The test has to pin the key names, their order after "nameWithType", and the null-versus-zero split. Playlist member indexes and the rest of the output stay as they are. The JSON builder needs helpers for null, optional numbers, optional times and stars, which are probably being added alongside this test.